The HID simulator that our protocol tests run against is too coarse in a few places. When it refuses to open a device, it reports a made-up "Permission denied" message and leaves errno alone. Real hidapi on hidraw reports "Failed to open a device with path '…': Permission denied" with errno EACCES, so the app's advice to install the udev rule cannot be tested faithfully. Tests also need the device to send half-length or doubled answers, and to give scripted replies of their own. Long runs need a way to stop keeping every written report, because that record grows without end.

Today `openLocked` answers a firing open fault with the fixed global error "hid_open_path: Permission denied" and does not touch errno. The new access-denied test expects the exact hidraw wording, "Failed to open a device with path '<path>': Permission denied", wrapped in the app's own prefix. So I build that text from the path and `std::strerror(EACCES)`, widen it for `setGlobalError`, and set errno to EACCES before returning null. That needs `<cerrno>`. The widening copies the string byte by byte, which is fine because the path and the message are plain ASCII. The test relies on strerror giving "Permission denied", which holds on the usual libc.

In `hid_write`, every report currently goes into `device->written`. I gate that on `config.recordReports`, which defaults to true in the header, so existing tests that read `writtenReports` behave as before. Only long runs switch it off.

The reply faults and the scripted replies both have to reshape what a command answers. I don't want to thread them through `reply`, `deliver`, `runApplicationCommand` and the bootloader path. Each of those decides its answers differently, and the script must see the frame only after the command has had its effect. Instead, in the default branch I record each open handle's queue length before the command runs. After it runs, everything past that mark is what this command delivered. With a script set, I cut every queue back to its mark and deliver whatever the script returns at `readyAt`. Returning nothing means no answer, and an empty `std::function` falls back to the device's own answers. Otherwise, ShortReply halves each new report, never going below one byte. DoubleReply appends a copy of the first new report on each handle that got one. The script is stored per device in a `ReplyScript` member and set through `setReplyScript` under the state mutex. It runs under the lock, as the header warns, and must not call back into the simulator.

The snapshot is indexed by position in `s.handles`. I still need to check that no command in the default branch opens or closes handles; otherwise the indexes would shift. Vanishing goes through the ReadError case, not the default branch, but an application command that jumps to the bootloader may change the mode or list, so that needs a look. The empty-frame NACK also passes through this branch, so a script or reply fault applies to it too, which seems right. Faults such as Garbage handled inside `runApplicationCommand` are unaffected, because the reshaping only looks at ShortReply and DoubleReply.

The tests should cover two access-denied cases: a device whose node refuses access, where the app shows the exact message and the udev hint, and a detached device, which must not get the hint. They should also pin down that a short reply arrives at half length, that a double reply is read twice, that a script's answers replace the real ones while the command's effect still happens, and that with recording off `writtenReports` stays empty.